Today the only way to compare two files is the built-in compare window. Users want to name their own diff program in the setup dialog, as a command line with %1 and %2 for the two files. Leaving it empty should keep the built-in window.

The setup dialog in the TfrmSetup header holds just the user name field, the associate checkbox and the OK/Cancel buttons. RunSetupSteps fills the name from the "SETUP" section and writes it back when the dialog is accepted. Nothing stores a compare tool. I am adding a label and a line edit, lblCompareTool and txtCompareTool, as public members beside the others so RunSetupSteps can read and set them directly. In the constructor they go below a separator line, so they sit apart from the existing fields. A placeholder says that empty means the built-in window, and a tooltip gives an example and notes that no shell is used.

I save the value under SETUP/CompareTool, trimmed, and only when it differs from what was loaded. That way an old settings file without the key stays without it after OK. The code that launches the compare still needs a look so it reads this key and substitutes %1 and %2. Tests should check that the value survives a round trip, that an untouched dialog adds no key, and that Cancel writes nothing.